The code that makes a window's caption label (a positioned, coloured, click-through, initially hidden text) is copied in several places: the sections' helper, a group title maker, and the buttons section's hand caption. Each copy can drift in font, colour or behaviour. One shared way to make such captions is wanted, so every section draws them alike.

Right now this header declares MakeCaption in the sections' own namespace. It returns a plain QWidget*, and its body lives in the sections' source file. That body builds a QLabel, sets geometry, alignment, a font from skin::MakeFont and the WindowText palette colour, makes it transparent to mouse events, and hides it. MakeTitle repeats those steps by hand. ButtonsSection's hand caption does nearly the same with a style sheet instead of the palette. I'm moving the function into the skin style code, next to MakeFont, and having it return QLabel*. That way callers such as handCaption_ can hold the label without casting.

In this header I replace the old declaration with a using of the skin one. Existing callers keep compiling unchanged, and the default arguments (left/vcenter, not bold, height 13) carry over. SetTranslatedText still static_casts its QWidget* to QLabel. That stays valid because the label is still a QLabel.

The hand caption now uses the palette rather than the style sheet with background: transparent. I should check that it still looks right over the picture. A test could pin that a caption is hidden when made, ignores clicks, and uses the given colour and bold font.